The check that a brush stays inside the world is written out twice. The map core has its own copy, and another file carrying LeavesWorld has an identical one, each in an anonymous namespace. The two can drift, and any fix to how a brush's vertices are tested, or to how the "the brush … reaches …" message reads, must be made in both places. The behaviour should stay exactly as it is, but the map code should share one brush-level check with the rest of the editor.

Right now TQMap's file defines a local brushLeavesWorld. If the brush has changed, it applies pending transforms, then walks every working vertex through OutsideWorld(VertexPosition(...)). It returns "the brush \"name\" reaches …" for the first vertex that is out, or an empty string. LeavesWorld dispatches on kind: a brush goes straight to it, and entities and groups loop over their brushes with it. The other LeavesWorld file has the same helper word for word, so the duplication is the whole problem.

I'll move the function next to TConvexBrush as a free BrushLeavesWorld(TConvexBrush&), declared in a small brush/world header. That file already knows ApplyTransforms, VertexCount and GetWorkingVertex, and adding the fieldvalues include gives it OutsideWorld and VertexPosition. Taking TConvexBrush& rather than TQBrush& keeps it usable below the map layer. TQBrush probably derives from it, so the existing calls still bind, but I should check that. Keeping the name with a capital letter marks it as a public helper, not a file-local one. The body stays unchanged: same short-circuit on the first offending vertex, same message text, and the same transform side effect on changed brushes.

Both LeavesWorld copies then include the new header, drop their anonymous namespaces and call BrushLeavesWorld. Nothing else in the dispatch changes, including the entity-origin fallback for entities with no brushes. Existing tests that move a brush out of bounds should still get the identical message. A test that calls BrushLeavesWorld directly on a brush straddling the limit would pin the wording down in one place.